Several source files, including the report-definition tests, no longer match the project's formatting. Many lines run past the column limit, with long SQL strings, aggregate initializers and call chains spilling over, and some wrapped lines use layouts the formatter would not produce. So a formatter pass or format check flags these files, and later edits to them get mixed with layout noise. Bring them into line with the formatter's output so a check passes cleanly. Nothing the tests or code do, and no query text they send, may change.

The tests in this file, `EachReportShowsTheRowsOfItsDataSource` and `GroupsCountTheirOwnRows`, build SQL strings inline to work out what each report should contain. They count admitted patients, count active unit-dose orders, build the critical-stock filter, group patients by station, and find one supplier with critical items. The `cases[]` table pairs report codes with expected totals and expected heading text. Many of these lines were written wider than the column limit the rest of the code keeps to. Some initializers sit on one long line, and two `folder.query(...)` calls hang their argument off an open parenthesis in a way the formatter would not choose.

There is no functional defect. The need is purely that these files drift from the formatter's output. The neighbouring files that change alongside this one show the same thing: the SQL in the report data sources, the supplier demo data and `kDistribution` and `kTable` in another test all get rewrapped the same way. So this is one formatting pass across files, not a fix in this test alone. I would rather let the formatter decide every line than hand-tune a few of them. Hand edits would drift again on the next run, and the point is that a run over the tree becomes a no-op.

The one place that needs real care is the long SQL literals. The formatter rewraps by breaking the adjacent string literals that the compiler concatenates. For the station grouping and the supplier lookup, the pieces get split at new points, such as after "AS N FROM ", after "WHERE ", after "JOIN " and after "<= ". I have to confirm that each split keeps its trailing space inside the earlier fragment, so the joined query text is exactly what it was. A dropped space would run two tokens together and the query would fail or change meaning. The same check applies to `critical`, which is later prefixed with "SELECT count(*) ". Its first fragment still begins with "FROM", so that join is unchanged too.

The `cases[]` entries that are too wide now spread one field per line. Those that fit stay on one line, so the table looks uneven. That is what the formatter produces, and I keep it rather than forcing a uniform layout that the next run would undo. The order of fields is unchanged: code, parameters, expected count, total field name, shown strings. This includes the injection-style "SOA' OR '1'='1" case, which stays a single-line entry expecting 0 and an empty list. The chained `folder.query(...).text("SupplierID")` call and the `connection().call(...)` call likewise just move their breaks.

Beyond this file, the other changed files get the same treatment. I should also take a quick look at whether other sources in the project still exceed the limit, so the pass is complete rather than piecemeal. Whether a format check runs automatically somewhere is worth confirming, but it does not affect the edits.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests pass unchanged. Every expected count, heading string and supplier filter has to yield the same results. A formatter dry run over these files should also report no differences. If a test started failing after the rewrap, it would most likely point to a string split that lost a space. I would re-read the joined SQL first.